When only some rows have been drawn, ImageCanvas::Flush walks every row of the image twice, once to restore drawn rows from the cleared image and again to record them as changed. The restore and the change tracking should be decided together in a single pass, so the work is not repeated and the two cannot drift apart.

Flush restores m_image from m_cleared. If m_drawn.All() holds and both images share a stride, it copies the whole buffer; otherwise it copies each row where m_drawn.Has(y) is true. It then tests m_drawn.All() a second time, on its own, to choose between m_changed.MarkAll() and a second loop over every row that calls Mark(y, y) for drawn rows. So the partial case scans the height twice, and the two decisions use different conditions: the copy also checks bytesPerLine, the marking does not.

I fold the marking into the copy branches. MarkAll() moves into the whole-buffer branch, and the per-row loop copies and marks each drawn row together, skipping the rest. One consequence is that when everything is drawn but the strides differ, rows are now marked one by one rather than through MarkAll(). That is probably the same set of rows, but only if Has(y) is true for every row when All() holds, which still needs a look. A test should cover all drawn with equal strides, all drawn with different strides, and a sparse set of drawn rows. In each case it should check that exactly those rows get restored and reported changed, and that m_drawn is reset afterwards.